When a project package is moved out of every monitored folder, its move history in the event stream's callback is never resolved. It then lingers for as long as batches keep arriving, and it is only cleared after a long quiet spell. Each unresolved history should expire after its own fixed age, whatever the batch traffic, and trigger a search. Separately, a batch that touches many packages should not slow down quadratically while the callback deduplicates them.

Right now the callback only clears `monitor.changedPaths` when a whole stretch passes without any project events. It then sets `searchNeeded`. Histories are made implicitly through `changedPaths[fileID]` on a move of a package or folder. Nothing tracks when each history was made, so on a busy disk a package that moved out of every folder keeps its entry forever, because no later event pairs with it. The fix is to give each history its own age. Lowering the quiet-period threshold would not help, because steady traffic would still never reach it.

I'll have the monitor create each history through `historyAt(fileID, now)`. It stamps `madeAt` on the history and pushes (time, id) onto a deque kept oldest first. `expireHistories(now, staleHistoryNanoseconds)` pops entries at the front while they are at least that old. It skips an entry whose history is already gone, or was made anew with a different `madeAt`, and it reports whether it dropped anything, which sets `searchNeeded`. Because the deque is ordered, each call only does work for the entries it expires. When the quiet-period branch clears `changedPaths`, it must also clear `historyClock`; otherwise stale clock entries would pile up. The header says the deque is guarded by the monitor's mutex, and I still need to check that the callback holds it here.

For deduplicating packages, `QStringList::contains` is linear on every event, so I'll add a `QSet` beside the list. The set does the lookups, and the list keeps the order in which packages are first seen. Tests should pin down three things. A lone move history expires once it reaches the age and requests a search. A history erased and then remade is not dropped by its old clock entry. Package order in a batch is unchanged.